On the Qt Widgets desktop, a widget of its own (a list box, an image or a label) gets a reader role that is hard-coded in the accessibility code. The Qt Quick side now reads the same widgets through a shared model of what a reader meets. Both desktops should give each widget the same role from that one place, so that a screen reader hears the same thing on either.

Today PlainFace in the Qt Widgets accessibility file picks a role for each widget kind itself. ListBox gets QAccessible::List, Image gets QAccessible::Graphic and Label gets QAccessible::StaticText. A TextBox gets its field face, and every other kind gets no face of ours. The Qt Quick side now asks model::ReaderKindOf in model/reader.h what a widget is to a reader. Keeping a second mapping here would let the two desktops drift apart. So I route the three kinds through one NewPieceFace call, with the role taken from ToQRole(model::ReaderKindOf(node, false)). I pass false because no Qt Widgets form here is a message box, and I include reader_role.h for ToQRole.

Forms and push buttons still fall to the default branch, so they keep Qt's own faces, and I note that in the comment. I still need to check that ToQRole maps these kinds back to List, Graphic and StaticText. A test should pin those three roles down on a widgets form.